The one-value and date-and-number input dialogs have three problems. When the first field has a normaliser, pressing Enter rewrites the text and closes the dialog in the same keystroke, so the user never sees what will actually be submitted. The cancel button says "Cancel", while the rest of the product is in Italian and its message boxes already say "Annulla". A long caption can be cut off by the window manager because the dialog is narrower than its title.

The wanted behaviour has three parts. An Enter that changes the typed text should only show the normalised value, and the next Enter confirms. The cancel button should read "Annulla". The window should be wide enough to show its whole caption.

At present OK is the default button, so Enter in the first field accepts the dialog. The normaliser runs through `editingFinished` into `Edit1Exit`, which fires on Enter and also when the field loses focus, and again on closing. On Enter, the rewrite and the accept happen together, so a user who types "ab" gets "AB____" submitted without ever seeing it. The cancel button is built with the text "Cancel", and nothing sizes the dialog to fit its title.

For Enter, I need to act before the default button sees the key. An event filter on `m_edit1` does that. It matches Return and Enter with no modifier other than the keypad one, so the keypad Enter counts too. It records the typed text, calls `Edit1Exit`, and swallows the event only if the text changed. If the text was already normal, the event passes through and OK's default handling confirms as before.

I considered dropping `setDefault` and confirming by hand, but that would change Enter in every case. It would also break the common path where the text is already normal. The filter only applies when `m_normaliser` is set, so dialogs without a normaliser behave as today. When Enter is let through, `editingFinished` will probably still run `Edit1Exit` again. That is harmless because normalising is idempotent for these normalisers. When the event is swallowed, `Edit1Exit` has already run once, which is enough.

For the button, I set the text to "Annulla" but keep the object name "CancelBtn". Scripts that click it by name should keep working, and giving it a role name "Cancel" (and "OK" for the OK button) through `setRoleName` keeps the automation vocabulary in English. For the caption width, a `fitCaption` helper asks `internal::widthForCaption` for the width the title needs and grows the window only if it is narrower. It never shrinks the window. I call it from `setCaption` and again in `showEvent`, before the base class shows the window, because layout can resize the dialog between those two points. The header comments should be updated to say the cancel button reads "Annulla", the dialog is at least as wide as its caption, and when the normaliser now runs.

The tests should pin down several things. After the first Enter on "ab", the text is "AB____", the dialog is still visible and the modal result is still 2. A second Enter closes it with result 1. Keypad Enter on text that is already normal, such as "GH____", confirms at once. The buttons read "OK" and "Annulla". The shown width is at least `widthForCaption` of a long title. It is worth checking the same things on the shared message box and input dialog factories, so that all dialogs agree.